The circle and sphere histogram code writes to the overflow bin as the bare index 199 in several places. Nothing ties that number to the histogram's declared size of 200 bins. If the bin count ever changes, these writes silently land in the wrong bin, or outside the array. The catch-all last bin, which holds every larger radius, should be referred to by a name derived from the bin count. It should be reached the same way everywhere it is filled.

Right now circleShare adds counts straight into tally.counts[199] on every shortcut. It does this when the circlesAtLeast kernel reports every lane above the threshold, when all lanes are of kind 0 at or above max(row, threshold), and per lane when R reaches unchanged.threshold(k). sphereShare does the same with the rows that sphereSkipRows reports as skipped. HistogramTally::count also uses 199 for radii at or beyond plan.lastBinFrom. Histogram is a std::array sized HISTOGRAMBINS = 200, and bin b sits at index b - 1. So 199 is correct only by coincidence with that constant.

I'll add a LASTBIN constant next to HISTOGRAMBINS, set equal to it and documented as the bin that also holds every larger radius. Every write to the overflow bin then uses LASTBIN - 1. That keeps the "bin b at index b - 1" convention visible. I could write HISTOGRAMBINS - 1 directly, but that hides the idea that this bin is special. A named last bin also lets the statistics output refer to the same thing. Behaviour must not change: the index is still 199, so the histograms should stay identical. A test should check that a radius at or above lastBinFrom, and each pruned path, land in the final array element. It should also check that the circle and sphere totals match the unpruned reference engine. Other uses of the literal 199 or 200 elsewhere probably need a look too.